Every run of the CLI currently starts with FFT plans that are not tuned for the machine, so enlarging is slower than it could be. Users want a one-off command, `zentavo-cli --plan-ffts`, that measures plans for this machine and saves them. Later runs should load them silently, and if the saved plans are damaged, runs should warn and carry on.

The option parser today checks only `--strip-metadata` and `--auto` in its branch for options that take no value. Positional arguments always become inputs and outputs. For the new mode I add a `planFfts` flag to `CliOptions` and accept it in that same no-value branch, so `--plan-ffts=x` fails with the existing "option '--plan-ffts' takes no value" message. Planning has nothing to do with images, so it has to stand alone. After all arguments are read, if the flag is set and any positional argument is present, I reject the command with "--plan-ffts takes no input or output files". Otherwise I return early, before the output-dir and input/output checks, which would otherwise demand files.

The parser test should pin three things: the flag parses on its own, ordinary runs leave it false, and the exact error text appears when files are given alongside it. Elsewhere, main needs to dispatch to the planner with signal cancellation, normal runs need to load the saved plans, and the usage text gains the new form.